The renderer counts only the triangles that drawObject sends. On the software rasteriser, each draw call costs a state validation whatever its size, so a scene with many small meshes is limited by how many batches it sends, not by its triangle count. We need to be able to read and reset a batch count alongside the triangle count, so this cost can be measured and tested.

Today drawObject adds to gTriangles at each pass. In the vertex-array path it adds arrayTriangles after glDrawElements. In the immediate path it adds the return of emitImmediate, and only when source.faces is greater than zero. drawnTriangles and resetDrawnTriangles expose that counter. I want a second global counter beside it, gBatches, with its own getter and reset, declared in the header next to the triangle pair. I'll keep them apart rather than resetting both together, so existing callers of resetDrawnTriangles keep their behaviour. The comment on the new declarations should say what a batch is, one per pass of a drawn mesh, and why it matters on the software rasteriser.

I increment it in the same two branches that add triangles. That way a pass that submits nothing, such as the immediate path with zero faces, costs no batch. Drawing normal lines is not a triangle batch, so it is not counted. The existing pass-count test should check that the batch count equals c.passes for each mode and layering case. It should also check that drawing an unknown geometry yields zero batches.